A heavy window paint blocks the event loop. Today the whole invalid region is painted into the back buffer synchronously inside one call, so a window whose paint handler draws a lot, for example many rotated text strings, freezes input and other windows until it finishes. Heavy paints should instead be spread out so that input keeps being handled between parts of the drawing. The back buffer must still look fully painted to anything that reads it or draws on it. That covers pixel reads, client contexts opened during the paint, and the screen update. Output must stay identical to drawing everything at once.

Right now `PaintInvalid` takes the invalid region, erases it if needed, builds a `TPaintDC` on the stack and calls `owner->Paint` in one go before calling `update`. Nothing in `ClientView` can stop a paint partway. The cost scales with how much the handler draws, and turned text is the expensive case. The only deferral that exists today is `ResizePending`, which parks the region while a context holds the buffer.

My plan is to let the paint context record drawing calls past a first budget instead of executing them. The view keeps the recording in a `PendingPaint` and replays it in time slices driven by a zero-interval single-shot `QTimer`. Each recorded call has to replay with the state it was made in: pen, brush, font, mapping, ROP, colours. For that reason the same `TPaintDC` that recorded the calls must live on in the pending paint and replay them with its saved draw state. I prefer this to running the paint handler on another thread, because the handler and the window state aren't thread-safe. It also beats asking applications to split their own painting. `SetPaintSlices` sets how many calls run at once and how long a slice lasts, so tests can force slicing.

Correctness hinges on one rule: anyone who looks at the buffer must see everything drawn. `Buffer()` therefore has to finish any pending paint before it returns. `BufferSoFar()` gives the raw image to code that is itself part of the catch-up, such as a `TClientDC` opened while `Painting()` is true. That context records its calls into a hold that first forces the window's buffer to be complete. `GetPixel` on a recording context catches up before it reads. There are several lifetime edges. `Detach` and the destructor must drop the pending paint, because once the owner is gone the replay has nothing valid to draw for. A new `PaintInvalid` while a paint is pending must first finish the old one so that the order of drawing is kept. A resize while a paint is pending must not reallocate under the live context. `ActiveDcs`/`ResizePending` need to account for the kept context. `Shown` tracks when the screen last showed the partial result, so the view can update periodically rather than only at the end.

Tests should cover several things. First, a sliced paint's final buffer is pixel-identical to painting the same handler at once with slices effectively disabled. Second, `Buffer()` and `GetPixel` during a pending paint return completed pixels. Third, a client DC drawn mid-paint lands on top of the finished paint, not underneath later slices. Fourth, destroying or detaching the window with a paint pending is clean. Finally, `PaintPending()` becomes false after the event loop runs long enough.